The sound example loads the whole Ogg tune into memory up front, which is the wrong model for long music. It also gives no picture of how a game would keep music and effects apart. It should show the tune streamed and decoded as it plays, with the music and the click blips in separate volume groups. It should offer the two on-screen volume controls an options screen would have, and show how far into the tune playback has got. Without this, the example teaches habits that don't scale past short clips.

Right now the example calls LoadSound on "loop.ogg" with the Loop flag and plays it on a channel from AllocChannel. The mouse steers that channel's volume, pan and rate, and each left click plays "blip.wav" on a fresh channel panned to the click. Three gauges sit at 360, 390 and 420, and the status line shows the blip count with std::to_string. Nothing groups channels and nothing reports playback position. A long piece of music handled this way is decoded whole into memory, and readers learn nothing about balancing music against effects.

For the tune I'll use StreamSound in place of LoadSound and keep SoundFlags::Loop, with a comment saying streaming suits long music. I'll put the music channel in its own group through SetChannelGroup right after allocating it. Effects I'll leave in group 0, since every channel probably starts there. That means blips played through PlaySound(blip) need no extra call. I'll make MusicGroup = 1 and EffectsGroup = 0 named constants with a note that the numbering is the program's own, so nobody reads them as library values. I'd like to confirm in the library that channels really default to group 0 and that streamed sounds honour Loop.

For the options screen I'll draw two horizontal sliders near the bottom, music at y 448 and effects at 464. They start at x 160 and are 320 wide, filled in proportion to GroupVolume for their group, so the bar always reflects the library's state and not a local copy. The gauges move up to 340, 364 and 388 to make room. Moving a slider happens while the left button is held, in a helper that maps x to a 0..1 value clamped at both ends and checks whether y falls on either slider's row, a band from three above to just under thirteen below the bar's top. If it does, the helper calls SetGroupVolume and returns true. Using IsMouseDown rather than click hits lets dragging work.

The edge case is clicks on a slider. They would otherwise also fire a blip, which would then play at the volume being set and be confusing. So I'll test the slider first and skip the blip when the press landed on one. TakeMouseHits stays on the left side of the condition, so hits are still drained every frame and a click on a slider doesn't leave a stale hit behind. The x clamp covers presses past either end of a row. The rows sit at the bottom of the window, so the mouse's rate and pan steering still act while dragging. That is acceptable for an example.

For the status line I'll switch to snprintf into a small buffer, adding <cstdio>, so I can print ChannelPosition of the music channel in seconds to one decimal next to the blip count. I'll push it down to y 76 under a new instruction line about the sliders. I'll also rewrite the header comment to describe streaming, the two groups and the sliders.

Other things may need a look: the library must export StreamSound, SetChannelGroup, SetGroupVolume, GroupVolume and ChannelPosition. A test should pin down that a group's volume scales its channels independently of channel volume. It should check that GroupVolume returns what was set, that a streamed looping sound's ChannelPosition advances and wraps, and that new channels start in group 0.